A batch run writes more than its result file: a table, perhaps a picture. These extra outputs are not checked together with the result, its backup and the data file. A name that leads to the data file, to a folder, or to a device is only caught in some places, and the error messages are vague. Every output of a run should be planned and checked in one place. A failure in the last step should put moved files back, and the messages should say which file is at fault and why.

Dateiplan currently holds the input, the result, the backup, the moved-aside pair, two flags and the optional in-memory content. There is no place for a run's other outputs, so the table and the picture are checked separately, if at all. I am giving the plan a list of further output targets. Each entry has a name for messages, a path, a replace permission and a note of whether the name was free at planning time. A single check can then compare all outputs by the file they actually lead to: against the data file, against each other, and against folders, devices and names that appeared since planning. The other route would be one more named field per output, which has to change every time an output is added. A list turns adding an output into one call.

Dateiplan is filled by aggregate initialization, and every brace list in the tests gets one more empty slot. In this test file that means the plans in the year-evaluation test and in the data-file test, in both its fresh and its re-run variant, end in an extra {}. The behaviour under test there does not change. These plans have no further outputs, so the result and the backup should come out as before. The tests that pin the new behaviour probably live elsewhere: a failing last step has to restore the moved files, a backup that is a folder has to say so, and a table that is the data file has to be named as such.